The handshake test checks only RSA 2048 keys, served by the server exactly as the certificate wizards write them. The wizards now offer ECDSA keys on P-256 and P-384, and users do not always serve the wizards' files directly. They often turn them into an IIS .pfx, or into Indy's key.pem and cert.pem, either from the key or from that .pfx. We want proof that elliptic-curve certificates pass a real client handshake along each of these routes, for both the request and the self-signed wizard. Each route must also keep the key's type and size.

Today madeCertificatesPassTheHandshake builds rows per Kind (request or self-signed) with only a domain, accepted hosts and refused hosts. It clears subject.keySize so the wizard uses its default, and it asserts keyBits(key, kPassPhrase) is 2048. It then starts LoopbackServer on the wizard's own certificate and key. Nothing exercises the ECDSA sizes the wizards now offer, and nothing checks that the IIS and Indy preparation wizards hand a server something it can actually use. The other tests now cover P256 and P384 for generation. What is missing is the end-to-end check that a client accepts the result.

I am adding two columns. The first is keySize, where empty means the 2048 default. The second is served, which says what the server is given. I will write an enum Served with four values: AsMade, IisPfx, IndyFromKey and IndyFromPfx. The existing www, wildcard, IP and non-ASCII rows stay AsMade with the default size. On top of those I add a grid of the four Served values crossed with the two curves, all for www.shop.test. Crossing every domain with every route would bloat the run without testing anything new about serving, so only one domain gets the full grid. The helper keyBits has been replaced by keySizeOf, which returns strings such as "2048" or "P256". The size check therefore compares against keySize, or "2048" when keySize is empty.

One edge case matters here. The Indy key route takes an encrypted key, and only the request wizard writes an encrypted key, because the self-signed key is not encrypted. The row builder therefore skips the self-signed × IndyFromKey combination instead of emitting a row that cannot run.

For the preparation step I drive the wizards the way a user does, rather than calling openssl directly. That tests the product, not my own copy of its commands. I will add a helper, runToFinish. It presses Next under a ModalScript that answers the pass-phrase dialog with the current phrase and the new served phrase. It then checks that the script was used up and that the wizard reached its finished page. A second helper, prepareKey, shows the wizard and presses Next a given number of times. It then fills the key page with the key, the output folder and "Shop Server", pastes the certificate PEM and runs the wizard to the end. IIS needs one Next from the start page and the Indy Certwright route needs two.

The Indy-from-.pfx case first runs the IIS wizard. It then steps Indy through rbGenIIS and rbPFXyes, types the .pfx path and the export folder, and runs to the end with the served pass phrase. The test server cannot read a .pfx, so for the two .pfx rows I open it with openssl pkcs12 -nodes into served.pem. That file serves as both key and certificate, and no pass phrase is needed for it. The Indy outputs are key.pem and cert.pem, protected by kServedPassPhrase.

Before the handshake I check keySizeOf on the key actually served. That pins down that no route quietly turns an EC key into RSA or changes its curve. It also confirms the served pass phrase opens the key. The client checks over the accepted and refused hosts then run against whatever route the row chose, unchanged.